When I save a structure that someone else changed in the library after I opened it, the runtime asks whether to replace their version with mine. All it tells me is the name and the library, so I have to guess what I would be overwriting. I want the question to also list how the variables differ between their stored version and mine: which were added, removed, retyped or moved. The command-line tool already describes these differences, and both should word them the same way.

Right now `askReplace` takes only the structure name and the library, and it hands the host callback a single question string. The callback's type is `std::function<bool(const std::string&)>`, so a host has no way to show what actually differs. The member comparison already exists: `DiffMembers` and `DescribeType` live in the library tool under `quill_lib`, and the tool formats each change with its own printf switch. I'm moving that comparison into `quill`, exporting it with `HOST_API`, and adding `DescribeChange`. That lets the runtime and the tool share one wording. The tool's `PrintMemberChange` shrinks to making the fields printable and calling `DescribeChange`.

`askReplace` now also takes the stored source (optional, because the other version may have been removed) and the source I am about to write. It compiles both and gets their members by calling `CompileStructureSource` with no known structures. The compile result is ignored on purpose: types named from elsewhere don't have to resolve to compare variable names and rows. A missing stored version compiles as empty source, so every row shows up as added. The callback becomes `Runtime::ReplaceQuestion`, which also receives the vector of change lines. The header and every caller of `askReplace` have to pass the two sources, and the `Impl` field becomes a `Runtime::ReplaceQuestion`. Host code that calls `setReplaceQuestion` probably needs updating for the new signature.

Tests should cover these cases. A retyped, moved, added and removed variable each yields the expected line. Names differing only in case count as the same variable. A deleted stored version lists every variable as added. And the tool's output stays the same as before.